The search benchmark, which pits our reader against libeb, carries its own copy of a lot of setup. It opens the source file and exits on failure. It makes a temporary directory and builds a plain book through the builder. It produces an ebzip-compressed copy. It binds the first subbook on the libeb side. It keeps the best of three timing runs. Other benchmarks need the same steps, and separate copies drift apart. I want this benchmark to use one common setup while its output, the book layout it reads, and its failure behaviour stay the same.

Right now the benchmark does all of its setup itself. `writeSource` opens the file with `fopen`, and on failure it calls `perror` and exits with status 1. `build` drives `CEPWing` with a silenced message callback to produce a book named "Bench" with directory "BENCH". `main` calls `mkdtemp` on "/tmp/search_bench.XXXXXX", writes `src.txt`, builds into `plain`, and then shells out to `ebzip -l 5` into `z5`. If ebzip fails it only prints a message and carries on. `theirs` binds the book, lists its subbooks and selects the first one. `run` loops three times: each pass times ours, then libeb, bails out if either returns a negative time, and keeps the minimum of each.

None of this is specific to searching, so I'm moving it into a shared bench header. The helpers are `createOrExit`, `bindFirstSubbook`, `bestOfThree`, which takes two callables and two out-pointers, and `makeBooks`. `makeBooks` takes a name prefix and a callback that writes the source to a given path, and it returns the directory, or an empty string on failure. The file then keeps only what is about search: the source text it generates, the query set, and the two search loops. I prefer passing callables over parameterising the helpers with a benchmark enum or with function pointers. The lambdas can capture `entries`, `honmon`, `qs` and the found counters directly, and each benchmark keeps its own source format without the shared code having to know about it.

Several things have to carry over exactly, or the benchmark breaks quietly. `run` still builds its path as `bookDir + "/BENCH/DATA/HONMON"`, so `makeBooks` has to produce the same book directory name and the same `plain` and `z5` subdirectories that `main` passes in. The timing order matters too. The old loop interleaved ours and libeb in each pass, and `bestOfThree` should do the same, so that cache warm-up doesn't favour one side. After this change `bestOurs` and `bestTheirs` are no longer initialised in `run`. That is fine only if the helper writes both whenever it returns true, because on false we print "a side could not read the book" and return before reading them. I need to check the helper for exactly that.

Failure handling needs a look. The old code printed "build failed" and returned 1, while an ebzip failure was only a warning and the z5 run then failed at read time. I should confirm whether `makeBooks` keeps ebzip non-fatal or now returns an empty directory. Either way `main` returns 1 on an empty result, so a broken build still stops the program. `createOrExit` should keep the `perror` plus exit(1) behaviour, since `writeSource` doesn't check for anything further.

Once `quiet` and `build` are gone, this file no longer needs the `CEPWing` include, so that goes and the shared header comes in instead. `eb_initialize_library` stays where it is in `main`, before any binding. `bindFirstSubbook` must still refuse to proceed when the subbook count is zero, as the old `count > 0` check did. Otherwise `theirs` would search an unset subbook instead of returning -1.

For checking, the benchmark's printed table should have the same columns and comparable found counts for both the plain and the compressed book before and after. Our text count and libeb's should still agree for each book. A small test of `bestOfThree` should pin down three things: it returns the minimum of each side over its runs, it returns false as soon as either side reports a negative time, and it calls the two sides alternately.